When a card notification run uses the virtual clock and the card's experts are on SIP lines, it should be refused before any line is seized. The refusal's message should mention --virtual-clock. No expert's state should change, because SIP lines run in real time.

The test helper `run` builds a CardNotification, calls `run(&error)`, and always expects success, so a refused run cannot be tested; the error text only goes into the failure message. SIP lines work in real time, and a virtual clock would make the timing of a notification on them meaningless. So a run with `options.virtualClock` set on a card that has experts on SIP needs to fail early with a clear reason. I also need to confirm that CardNotification itself performs that refusal before seizing any line; that probably lives in another file and needs a look.

I am giving `run` an optional `QString* refusal`. When it is passed, the helper hands back the error and skips the success expectation. Every existing caller keeps its current behaviour. The new test puts one expert on a SIP card and sets the virtual clock. It expects `run` to return false, expects the refusal to contain "--virtual-clock", and expects `callsTo(kExpert)` to be empty, which shows nobody was called. One engine, Sqlite, is enough here, because the refusal does not depend on the database.